The latency benchmark that compares vorel-cli with mbpoll against the simulator is not fair on a loaded machine. Each program runs its whole batch of reads before the next program starts. Load that arrives during one batch therefore penalises only that program. The simulator's pacing also runs late when the machine is busy, which inflates the times. The paced mode gets only a third of the runs. I want every program measured under the same conditions, with the same number of runs. The table should report the best run as well as the median, each as a ratio to the wire time, so the 1.2 x goal can be judged reliably. The header should also say how the wire time is made up.

Today, `Measure` runs one program `runs` times in a row. For each run it calls `RunUntilOutput`, takes `LastRequestMs` from the simulator trace, keeps printed minus request, and sleeps 20 ms between runs. It then sorts the times and returns only the median in a `Row`. `main` calls it three times per baud rate, once each for fast vorel-cli, `--paced` vorel-cli and mbpoll, and the paced one gets `std::max(1, runs / 3)` runs. Each program's samples therefore come from one contiguous stretch of time.

The trouble is that the simulator paces the line itself, and on a busy machine it falls behind. A burst of background work during one program's block shifts that program's median and leaves the others alone. The comparison the header promises, no slower than mbpoll, then depends on when the load happened and not on the programs. The median alone also hides how close to the wire a program can get when nothing interferes.

My fix is to interleave the runs. A `Tool` holds its name, argv, a vector of times and a failure count. A `MeasureOnce` does a single exchange, records the time or counts a failure, and keeps the 20 ms quiet gap. The outer loop runs `runs` rounds, and each round runs every tool once in turn, so load is shared out evenly. Giving `--paced` the full count is a side effect of this loop shape. I could keep the old per-tool `Measure` and just add a best value, but that leaves the block bias, which is the real problem. Shuffling the order inside each round is possible too, but a fixed rotation already spreads slow periods fairly evenly, and it keeps the output reproducible in structure.

The statistics are computed after the loop. Each tool's times are sorted, the median is `times[size/2]` as before, and the best is `times.front()`. The table gets median and best columns and both ratios to `WireMs(baud)`. The tool column narrows from 22 to 20 characters to make room, and the failure row and the "not installed" row switch to the same widths so the columns line up. A tool with no successful run still prints "failed", the wire time, dashes for the other columns and its failure count, and it sets `ok = false`. Partial failures still get the "(some runs failed)" note. I add a header line explaining that wire time is request, turnaround (3.5 characters, at least 1.75 ms) and reply, and I update the file comment to say that the programs take turns and the best run is shown. `Tool` gets an explicit constructor so `push_back` with a name and an initializer-list argv is tidy, and that needs `<utility>` for `std::move`.

One related issue is in vorel-cli itself. It has to flush stdout right after printing the values. Otherwise, when its output goes to a pipe, the values may only arrive when the process exits, after the port is closed. `RunUntilOutput` would then time port teardown rather than the exchange. That is a one-line flush after the printf in the read path.

To check the result, I want both baud rates to show a row per tool with median at least best. Every tool should have the same number of samples when nothing fails. When mbpoll is missing there should be the "not installed" line, and a tool that always fails must make the run end unsuccessfully. The measured time must come from the printed values, not from the process exit.